The command-line parser decides how each command names its drive through special cases keyed on the command itself. `list` and `format` take the drive as an operand, and `stop` is given a quiet exemption for `--drive`. This has two visible effects. `list --drive internal` and similar are not rejected, even though `list` documents the drive as an operand. `format` with no drive says "wrong number of arguments" instead of saying that a drive is needed. Each command's drive rule should be stated once in the command table, and every command should apply it the same way, with messages that name what is wrong.

Today each entry in the command table carries a count of positional operands and the option that names its drive, which is empty when there is none. That option field cannot express the actual rules. After the operands are collected, parseArguments works out from the command's identity that List and Format take their drive as an extra trailing operand and that only List may leave it out. It then pops that operand into driveOption, and overwrites driveOptionName with the command's name. It also builds a stopDrive flag so that `stop --drive` gets past the "takes no" check, even though Stop's table entry lists no option. The rules are therefore split between the table and the code, and the code checks them in an awkward order.

That order causes the faults. The count check runs first. After that, the "takes no" check is skipped whenever the command uses an operand for its drive. So `list --drive removable` passes: the operands are empty, which is allowed for list, and the option is never questioned. It is probably then honoured as the drive further down, which makes it an undocumented second spelling. `format --drive internal` fails with "wrong number of arguments", which doesn't tell the user what to change. A bare `format` fails the same way. For commands that name their drive by an option, a missing option already gets a useful "needs" message, and format should get one too.

I want the table to state each command's drive rule completely. That means three fields: how many file names follow the command, how the drive is named (not at all, by an operand, or by a specific option), and whether the drive is optional. I'll use named constants for "no drive" and "by operand" so the entries read clearly. List becomes operand and optional. Format becomes operand and required. Stop becomes `--drive` and optional, and with that its exemption goes away. I also rename the field from operands to names, because it now counts only the file names. I considered keeping the command-identity checks and just adding a list case to the option check. I decided against it, because every new command would need another special case, and a stale table would disagree with the parser without anyone noticing.

The checking then happens in a single order. First, any drive option given has to match the command's drive rule exactly. Since a real option is spelled with dashes, it can never equal the operand marker, so list and format reject `--drive` or `--to` as "takes no". Second, an operand-drive command takes one trailing operand as the drive, but only when exactly one more than the file-name count is present. Third, the remaining operands must equal the file-name count. Finally, a required drive that is still missing produces "needs". That message includes the option name only when the drive is named by an option, so format says "format needs internal|removable". Probe, still, revision and ports keep rejecting any drive option, as they do now.

I'm no longer setting driveOptionName to the command's name when the drive comes from an operand. I still need to check how the code after the hunk uses driveOptionName, probably in the message for a bad drive value, and make sure that an operand drive still reads sensibly there. The usage strings don't change.

Tests should pin down the following cases. `list` with nothing, with one drive, and with two operands. `list --drive internal` rejected with "takes no --drive". `format` with no operand gives the "needs" message, and `format --drive internal` is rejected. `stop`, both with and without `--drive`, while `stop --to` is rejected. `copy` without `--to` still asks for `--to`. `rename` with one name gives a wrong-count error.